The Pearson statistic code keeps its own penalty value, 999999.0, and its own 1e-6 cutoff for "no probability", separate from the project's shared numeric constants. I want it to use the shared values, so the fit code agrees on one penalty and one tolerance.

Right now the header defines kPearsonDegenerate as 999999.0. The statistic returns it when the counts are degenerate, when params or cdf is null, or when the sample is null or larger than INT_MAX. It also adds it once for every interval whose probability is NaN or has absolute value under a hard-coded 1e-6. I'll drop the header constant and switch these paths to stoka::kPenalty and stoka::kEpsilon from core/constants.hpp. The doc comment on calc_pearson will still state 999999.0, because callers compare against that number. The comment also gives the name kPenaltyVal, and it is unclear to me how that relates to stoka::kPenalty, so I should check it.

I could keep kPearsonDegenerate as an alias, but that leaves two names for one value. Any remaining users of kPearsonDegenerate, probably tests or fit code, still need a look. I also need to confirm that kPenalty is 999999.0 and kEpsilon is 1e-6, or the results will shift.

The file-local Pearson helper calls gsl_set_error_handler_off on every call. That changes global state as a side effect, so I'm removing it along with the gsl_errno include. Whether the handler is disabled somewhere else still needs checking.

Tests should pin down three things: the degenerate inputs return exactly the penalty, a zero-probability interval adds it once, and a NaN probability does the same.